Two codec test files each keep their own identical private copy of the helpers that emit a fixed-code literal/length symbol and a fixed block's header bits. Each helper should be defined once, in the shared test-format support, so the two test files cannot drift apart.

Right now this test file and at least one sibling test each define, in an anonymous namespace, a Fixed function and a FixedHeader function. Fixed writes a symbol using canonical codes built once from codectest::FixedLengths, and FixedHeader writes the bits 0 then 1. The bodies match word for word. The shared header, CodecTestFormat.h, already holds FixedLengths, FixedLength, Canonical and TBits, so it is the natural home for both helpers. I'll add them there as inline functions in codectest.

I'm not going with a separate helper header or a test fixture class. Either one would be more machinery than two small functions need, and every caller already includes CodecTestFormat.h. Each test file keeps calling the helpers unqualified through using-declarations, next to the existing one for TBits, so the test bodies don't change.

One detail to keep: the static Codes table inside an inline function is still one object across translation units, so behaviour stays the same. I also need to check that no other test defines its own Fixed, which would clash with the using-declaration. No new test is required. The existing tests should build and pass unchanged.